Every MIDI track holds on to the track grid and the real-time MIDI connection just so that setting its volume repaints the grid cell. This ties the track data to the UI. Tracks should be plain data, yet a volume change made in the mixer must still show in the track grid's volume column.

Today each track gets `attach(m_TrackGrid, m_RealTimeMidi.get())` when it is created, in `createTracks`, `createNewSequence` and `addNewTrack`. `emptyTrack` even calls `track->setVolume(track->volume())` only because that call writes the volume cell as a side effect. I am dropping `attach` everywhere, so the track stops painting itself. Whoever changes a volume must now update the row. In `emptyTrack` I call `trackrow::showVolume` directly. The drum windows opener no longer gets `m_RealTimeMidi`, only `midiPorts()`.

The mixer is the other place where volumes change. So `openMixer` passes `m_TrackGrid` into `livetools::makeMixer`, and it includes `ICellGrid.h` for that type. The grid goes in even when there is no MIDI and the mixer only sets volumes and echo flags, since the row must still update then. I still need to check whether `m_TrackGrid` can be null when the mixer opens. A test should move a mixer fader and check that the grid's volume cell follows. It should also empty a track and check that the volume cell is rewritten.